The PNG loader walks a file's chunks and checks each checksum, but it accepts a chunk whose four-byte type is not made of letters. A PNG chunk name can only be ASCII letters, so such a file is malformed or misread. The loader should refuse it with a clear error instead of carrying on.

Today checkChunks walks the chunks up to IEND. For each one it checks the length against the remaining bytes, then compares crc32 over the type and data with the stored checksum. If a critical chunk (upper-case first letter) fails the checksum, the file is rejected. If an ancillary chunk fails, it is dropped. Nothing looks at the type bytes themselves, so a chunk named with digits, spaces or control bytes gets through. Its case bit still sorts it as critical or ancillary. That means a garbage chunk whose checksum fails could be quietly dropped as "ancillary" when it is really a sign that the walk has lost its place.

The fix is to require that all four type bytes be 'A'–'Z' or 'a'–'z', right after the length check and before the checksum. The file then fails with "a chunk has an impossible name". This is a hard error whatever the first letter's case, because the critical/ancillary rule only makes sense for real names. I also update the comment above checkChunks to mention the name check. A test should feed a PNG with, say, a digit in a chunk name and a valid CRC, and expect rejection with that message. A test of an ancillary chunk with a valid name and a bad CRC should confirm it is still dropped.